The bearing calculator window is shared plumbing. Other windows compute distances by writing into its fields, and every result it produces overwrites the main window's QRB and QTF. So a hand calculation, or a statistics pass, clobbers the path shown for the QSO being typed. The calculator should become a standalone operator tool whose results stay in its own window.

Right now other windows drive the calculator by writing a locator into other_locator, then reading distance and bearing back out. The main window does this when a six-character locator is typed. The statistics window does it per QSO, pressing calculate_button when the text hasn't changed. OnBearingChanged and OnDistanceChanged copy every result into MainWindow's bearing and distance captions, with the rule that 0 km shows as 1. The coupling is the cause: any use of the tool repaints the main window's row.

I'll route the main and statistics windows through a calculation service that computes from the station locator, and drop the two change handlers, their wiring and the MainWindow include. The calculator keeps own_locator, which start-up and the station window still write. The own-locator-too-long message becomes shared. The 1 km rule moves to the main window's path display. Tests should pin down that typing in the tool leaves the main captions empty. They should also check that setting the main locator itself gives "1" for the same subsquare, and "1" with a bearing of "??????" for an invalid locator.